The golden-listing test builds its disassembly by hand today. It loads the input, reads the definition files and settings, and calls the engine's Run with a hand-built request. The command line now takes a different route: its definitions include the input's own symbols and the MCU's names, its MCU request comes from the input, and it can add warnings to the header. Because the two routes differ, the golden listings no longer show what users actually get. The test should make its run through the same service path as every other front end, with the command line's defaults. When a run fails, it should also say why.

Right now the helper first calls service.Load on the hex file. It then fills a DefinitionLists from the files beside the input that exist, reads the .ini settings into service.settings, and turns lists.committed() into Definitions with ReadDefinitions. It puts those into a RunRequest with the dialect, version text and a fixed time, then calls service.Run. That skips the whole definitions step the service header now describes: the user's, the input's and the MCU's definitions, with the user's winning, and the analysis and symbolise stages. It also skips any MCU handling. So the goldens pin down a path no real user takes. On failure the helper returns only "out of memory", "no intel hex" or "run failed", which hides what went wrong.

The service now offers Disassemble, which takes an InputSource, a RunOptions, the committed lists and a writer, and does load, definitions, stages and printing in one call. I'll build RunOptions up front. The settings read from the .ini go into options.settings. The dialect comes from the switch that ReadSettings may rewrite. The MCU source is set to FromInput, which matches the command line's default of the input's own MCU. Version text and time stay fixed so the expected files stay stable. Calling Run directly with stages pulled in by hand would just copy the orchestration again, and the header says Run is kept for engine and single-stage tests.

On error I keep the "out of memory" text and otherwise return "no listing: " plus the error's reason. A case that fails then shows the cause in its diff. The expected listings may change where input symbols or MCU names now appear, or where the header gains warning lines. Those files will need to be regenerated and reviewed for the change being intended.